When the window opens, the photograph named in the settings file often shows late. Even an ordinary camera photograph is decoded only after the application and window exist, so startup waits for it, or the window appears empty and the picture arrives afterwards. Reopening the window decodes the same picture again. The picture should be ready when the window first shows, with the same result on a busy machine as on an idle one, without holding the window back too long. A picture already shown at that size should not need decoding again.

Today Form_Load reads the settings through LoadSettings. For the named file it asks loadsQuickly whether it decodes quickly at Image1's picture size. If so, it decodes it on the spot through loadPictureForImage1, which calls loadPicture. If not, it starts m_pictureLoading on a worker thread, and the picture comes through loaded() after the window shows. All of this decoding begins only inside the window's load, after the application has been built. The time spent making the application and the window is wasted, and each showing decodes from the file again.

I want to begin decoding earlier. A static Form1::loadPictureAhead(settingsPath) reads the same settings file before the application exists. It runs LoadSettings into a throwaway WindowState with a callback that only records the file name and returns an empty Picture. It then calls PictureLoading::startAhead with that name. No screen is known yet, so the size is image1Twips converted at 96 dpi, the desktop default. In Form_Load the callback first asks m_pictureLoading.takeAhead for that file and Image1's actual size. If a picture comes back, it is used. If nothing was started ahead, or the file or size differs, the call returns nothing, and the next steps are PictureCache::find, then the existing quick-or-worker path. The quick path goes through loadPictureCached, so a later showing finds the picture in the cache.

The wait is the delicate part. A wall-clock limit would make the same picture behave differently on a loaded machine, so I measure the decoder's processor time instead. aheadDecoding is 250 ms, enough for a camera photograph, and longestAheadWait is 1500 ms, which caps the real wait when the machine will not give the decoder that time. When the limit runs out, takeAhead returns a null image now and delivers the real one through loaded() later. So a null image inside the returned optional must still count as "started, coming later". I also need to check that shared() of a null image gives the empty Picture the worker path expects. On a high-dpi screen, or after settings change, the size differs. The ahead load is then abandoned and the normal path runs, which is correct but gains nothing. An empty file name starts nothing.

Beyond this file, main probably has to call loadPictureAhead before building the application. PictureLoading needs the deliver path and m_cached. Tests should pin down several cases: a matching ahead picture is used without a second decode; a mismatched size falls back to the normal path; a decode slower than the processor budget yields an empty picture first and then loaded(); and a cached picture is returned without reading the file.